Today a livery scan deletes LiveriesScanned.xml as soon as it starts. If the program closes during a scan, or the scan is cut short, the next start has no catalogue at all, even though the last full scan produced a good one. There is also no way to tell a caller whether the list was actually written, so a failed write (full or read-only disk) can look like a finished scan. The wanted behaviour: a stopped scan leaves the previous list untouched, a complete scan that finds nothing removes it, and a failed write is reported as not written.

Right now runLiveryScan calls removeScanOutputs first, and that removes the report files and LiveriesScanned.xml together. The scan then walks the folders through tasks.scanFolder without any way to cancel. If it is cancelled, whether by the program shutting down or by the process being killed, the old list is already gone. The deletion comes too early. The list should only disappear once a complete result is ready to replace it, or once a complete scan shows there is nothing left to list.

My fix is to give removeScanOutputs a withLiveryList flag and call it with false at the start, so the reports are still cleared but the list stays. I'm adding a stopped callback to ScanOptions, which gets passed into scanFolder and is checked while walking. When it returns true, scanFolder reports that it stopped, and runLiveryScan returns right away with result.stopped set and nothing written. I don't want to delete up front and write a partial list when stopped, because a partial catalogue is worse than the last complete one. ScanResult also gets a written flag that is true only when LiveriesScanned.xml was written whole. The caller can use it to avoid marking the scan as done after a write failure. On the finishing path, an empty result still has to remove the old list, probably through removeScanOutputs with true or an explicit remove. I still need to check how the writer reports failure so that written is set correctly. scanFolder's signature changes too, and its other callers need checking.

Edge cases: a stop requested on the very first check should produce zero liveries and leave the file byte for byte the same. An empty but valid folder counts as a complete scan and must delete the list. A write that fails, for example because a directory sits where the file should go, must leave written false while liveries is still counted.

The tests pin this down. The first runs a full scan and saves the file contents. It then runs again with a callback that stops immediately and checks that stopped is true, liveries is 0, and the file is unchanged. It then scans an empty folder and checks that the file is gone. The second test creates a directory named LiveriesScanned.xml and expects liveries above zero with written false. These tests need the temp-dir support header.